When a line break in the source falls between two Chinese or Japanese characters, the break vanishes and the characters run together. Chromium turns that break into a space, as it does for any other segment break. We should do the same so innerText and rendering match Chromium.

Right now removesSegmentBreak drops a segment break in two cases. One is when either neighbour is a zero width space. The other is when both neighbours pass isWideNonHangul, a block-range check for East Asian wide and fullwidth characters that leaves out Hangul. CSS Text 3 (4.1.3) lets the user agent remove a break between wide characters, but doesn't require it. Chromium doesn't do it, and the corpus repro cjk-segment-break shows a space appearing there. I could tune the ranges, but that wouldn't help, because Chromium has no wide-character rule at all. So I'll keep only the zero width space check and delete isWideNonHangul. The header comment and the function's comment both need to say the same thing.

Hangul already kept its space, and a break at the end of one piece already became a space. Both behaviours stay as they are. The zero width space cases must still remove the break. For tests, the collapser table's wide-character entry and the innerText case for two kanji split by a newline should now expect a single space between the characters.